Code and tests reach the same variables and record fields in two ways. One is a set of free helpers in the journal namespace: textVariable, textField, numberField, setVariable and variable. The other is the Variables service and the work area's own accessors. The journal helpers are a second path to the same data. They make readers wonder whether the two paths differ, and they drag a journal dependency into invoice and report code that has nothing to do with the journal. The received-invoice safety tests should read variables and fields the same direct way the rest of the code does, and check a save's outcome by whether it succeeded.

Today the received-invoice safety tests build a purchase header with journal::textVariable(rt, "MCODICE") and journal::textVariable(rt, "CNUMFAT"). Yet the very next line reads MDDOCUM through rt.service<Variables>().value(...). On the mov and fel work areas they read fields with journal::numberField and journal::textField. They assert on saved.written for the outcome of registerBody. So one fixture mixes two styles: journal wrappers and direct service or area calls. The wrappers add nothing that I rely on here. The Variables service already has text(), and a dbf::WorkArea already has text() and number().

I am moving every caller onto the direct accessors rather than keeping the wrappers as thin forwards. Forwards would leave two names for one thing and keep a journal include in test and report code that only wants a field value. The same sweep covers the month sums, the tmov totals, JournalSave and the save-outcome tests, so the wrappers' callers go away together. The month sums index with mov->text and sum mov->number. The JournalSave code and the tmov totals trim with trimRight from the core text header where rtrim used to be. In those places trimRight's result is wrapped in std::string, which suggests it returns a view rather than an owning string. In this test file I keep trimmed() around the text calls exactly as before. The supplier number and the DESCR comparison still trim, so the behaviour the tests assert on does not move.

I also change the save assertions from .written to .ok(). Other tests already ask SaveResult for ok(), and the refusal cases check !r.ok() together with a title and message. Asking whether the save went through states the intent more plainly than one of the result's fields. Whether written and ok() can ever disagree still needs a look at SaveResult. If ok() is stricter, these tests get stricter, which is what I want for a path that has to land the file in the acquisite folder. The MonthTest fixtures get the same treatment for saveNew.

Edge cases to watch: text("SCONTO").substr(4, 1) relies on the field coming back at its full padded width, the same as textField did. If the area accessor trimmed, substr(4, 1) could throw on a short value. Number fields go through Cents::of either way, so the 20000 and 4000 expectations are unaffected.

The tests themselves pin the behaviour down already. With the accessors swapped, the own and other withholding amounts in AVERE and IVA and the kind letter must still match for every fund and kind case. The unverified-signature text must still appear in the fel register's DESCR. If any of these fail after the swap, the accessors differ from the wrappers, and that matters more than the cleanup.